The argument indices of the grounder store a pointer to each atom inside its node-based atom set. The undefined part of I also keeps a pointer-to-entry hash map so entries can be erased when an undefined atom becomes true. That is 16 bytes per entry plus a map node per tracked atom, and it ties the indices to atoms living at stable addresses. Atoms now live as rows in a central atom store. I want the indices keyed on those rows, much smaller per entry, and correct when an undefined atom turns true. I also want a way to report how much memory the indices take.

Today an INDEX_TABLE entry pairs a const ATOM pointer with a next link. Erasing an entry nulls the pointer in place, and find and next skip nulled entries through skipErased. Tables built with tracksAtoms keep an unordered_map from atom address to entry so erase runs in O(1). Only part2 of INDEX_ON_I, the undefined part of I, is built that way. Tables without the map fall back to walking the chain. eraseEqual compares atoms by value. For parts 1 and 2, INDEX_TYPE::erase with an ATOM by value first looks the atom up in I's positive or undefined set to get its address. A live counter is kept for size(). All of this depends on atoms staying at fixed addresses inside their sets.

Atoms now live in a store as rows of their predicate's relation, so a uint32_t row is enough to name one. That brings an entry down to eight bytes with its link. I can drop the locator entirely once I look at why erasure existed. The only erasing part is the undefined part of I. An atom leaves it only to become true, and it never returns while the indices live. So instead of unlinking, I can leave the entry in the chain and have lookups in that part skip rows no longer in the part. The other option the old code suggests is keeping a row-to-entry locator. That would bring back the per-atom map node, which is exactly the memory I want gone. Skipping costs a membership test per entry, and it only happens in part 2.

INDEX_RANGE therefore gets an optional pointer to an ATOM_SET of members, plus skipNonMembers, which advances past entries whose row the set does not have. INDEX_TYPE::find moves out of line. For part 2 on an index that is not the EDB kind, it sets members to I.undefined.atomsOf(predicate) and skips right away, so the first entry returned is already a member. The EDB index has no part 2 table, so tableOf already gives an empty range there; the kind check only keeps that lookup from happening. Delta parts are cleared each iteration rather than edited, and part 1 only grows, so neither needs filtering. The atom-facing insert overloads, the range-based template and both erase entry points all go. With no live counter, size() becomes the number of entries, which counts stale ones in part 2. I need to confirm no caller treats it as a live count.

One edge case is a row that leaves the undefined set and somehow re-enters. The skip would then show it again, which is fine as long as its entry was inserted only once. The invariant that atoms do not come back while the indices exist is what makes it right. A second edge case is a chain whose every entry is stale; find must then return an empty range, and the up-front skip handles that.

Other code has to follow. fillIndex walks atoms.rows(), reads arguments through the relation's args span and inserts rows. Every caller that passed atom pointers, or erased from part 2 when an atom became true, has to switch to rows or simply stop erasing. I'll add memoryUse to tables, parts and each index kind, summed by an instantiator method, so the saving is measurable. The seeding of knownTrue from EDB addresses probably goes too and needs a look.

Tests should pin down that chains keep insertion order under rows. Keys with the same table index but a different term type must stay separate. A members-filtered lookup has to shrink as rows are erased from the set and end empty. Growth must keep every row for a key in order. clear must reset size to zero.